Two VCD recording tests in the test file each build, by hand, the same four script lines. Each line records one output of breadboard 3 under a channel name, QA through QD. The naming table and the loop are copied between the BCD counter test and the shift-register test, and the two copies only differ in where the holes come from. I want that duplication gone, so the channel naming lives in one place and a third test can reuse it. Script content and test behaviour must stay exactly the same.

Right now ElContadorBcdCuentaLosFlancosDelRelojEnLaIdaYVueltaPorFst and CadaPulsacionEntreTicsTieneSuPropioTiempoYElRegistroDesplaza each declare a local nombres array of "QA", "QB", "QC", "QD". Each then loops i from 0 to 3, adding "registrar 3 <hole> <name>\n" to the guion string for each output. The only difference between them is the hole vector. In the counter test it comes from HuecosDelChip with pins 12 9 8 11. In the shift-register test it comes from pins 15 14 13 12. That is copied code that can drift: someone edits one copy's names or board number and forgets the other.

I'll add a small helper next to LeeTexto and HuecosDelChip. It takes the hole vector and returns the four registrar lines, and both tests append its result to guion. The helper only builds the channel lines. The surrounding script stays in each test because it really differs: the switches and the clock channel in the counter test, the push-button channel in the other. Board 3 and the four names go into the helper, because both callers use exactly those. I'll loop with std::size_t directly, which drops the static_cast. The helper indexes huecos[0..3] with no check, so the caller must pass at least four holes. Both callers do, since they ask HuecosDelChip for four pins. A comment on the helper says it records QA..QD on holes of breadboard 3.

Nothing else in the file needs to change. The order of lines in each script stays the same: the helper's output is appended where the loop used to be, before "tic 260" in one test and before the pulse sequence in the other. The existing tests are the check. They compare the resulting VCD after the round trip, so if they still pass, the generated scripts are identical.